The leaderboard window (Form2) needs to match the intended layout exactly. That means its title, its overall size, where the name label, name entry box, confirm button and score labels sit and how big they are, and which labels are bold. Right now the tests check only some font sizes, so a drift in layout or boldness can go unnoticed. A player would see that drift as a cramped or misaligned window.

Today the Form2 test calls ShowFor(2, 1) and checks a few font sizes. Label1_0 and Text1 should use the default point size, and Labt should be 9.0. Nothing checks the window title, the client size, the widget geometries, or whether Labt is bold while the rank labels are not. So the form's geometry and boldness are not guarded. I want the test to state the expected values outright: the title "排行榜", a 312x339 window, and exact QRects for Labt, Text1, Command1, Label1_9 and Label2_1. I can compare title and size as one concatenated string, so a failure reports both at once.

I compare exact rectangles rather than relative positions. A looser check would miss a one-pixel shift, and the form is meant to be laid out at fixed coordinates. Label1_9 is probably the last row and Label2_1 a second column, which pins both ends of the grid. If the form's code does not yet produce these exact values, its layout and fonts need adjusting until it does. In a companion test for the main window I also pin the non-bold cell fonts and the hand-drawn title-bar icon sizes.